A connection that records keeps every connection-string key whose name does not look like a password, so a password tucked into the value of an innocently named key (for example `pqopt={password=...}`) is written into the recording. Only keys known to carry connection details should be kept. A record run should also be able to insist on its recording. When the `VERDANTA_RECORD_REQUIRED` environment variable is set, an answer that cannot be stored should fail the call, not leave a recording that is silently cut short.

Today `WithoutSecrets` lowercases each key of the combined connection string, made of the DSN's `BackendOptions` plus the keys passed by the caller. It drops any key whose name contains "pwd", "pass", "secret", "token" or "key", and writes the rest into `recordedConnection`. It judges only names, so a driver option such as `pqopt` whose value holds a password goes through whole. So does any data-source key like `ConnSettings` that nobody thought to list. No blocklist of names can cover every place a secret might hide.

I'll turn the filter around into `RecordableKeys`, which keeps only an allowlist. The list is Servername, Server, Port, Database, UID, Username, SSLmode and ReadOnly, matched with `Named`, probably the file's case-insensitive comparison. Anything unknown is dropped, and the lowercasing loop and the `<cctype>` include go with the old filter. In `FromConnectionString` I also read `VERDANTA_RECORD_REQUIRED` and set `recordRequired` when it is "1" or "yes". I use `Named` for "yes" so any case works. An unset or other value leaves it false. The settings struct needs the new field.

Outside this file, `ForwardConnection` hands `recordRequired` to `StatementRecorder`. `ExecDirect` raises the recorder's failure after it records the query and after it records the result. The recording file is now opened only after the real connect succeeds, and the real connection is disconnected if opening fails. The probe's `RecordInto` sets the variable. Tests should pin down three things. A connect with `UID=root;pqopt={password=x5secret}` stores UID and Database. The strings x5secret, pqopt and ConnSettings appear nowhere in the recording or its `-wal` and `-journal` files. A failed connect leaves no file behind.